The capture tap asks PipeWire for a latency derived from the stream's own rate at about 20 ms. That can pull the whole audio graph down to a shorter quantum, making every node run more often. The tap should request a cycle matching PipeWire's default quantum.

Right now NativeFeed::start builds the node latency property as rate_ * kCycleMs / 1000 over rate_, with kCycleMs at 20, to mimic parec's 20 ms fragments. PipeWire reads that fraction as a quantum request for the graph. At 48 kHz it works out to 960 frames, just under the default of 1024. A small request like that probably makes the graph pick a smaller quantum, so every node in it wakes more often, not just our tap. Because the request scales with rate_, other stream rates move the figure again.

I'll state the request in the graph's own terms instead: a fixed 1024 frames over 48000, which is PipeWire's usual default quantum and still about 20 ms. Keeping the millisecond constant and just rounding it up would leave the tie to rate_, which isn't what the graph cares about. Tests should confirm the latency string reads "1024/48000" whatever rate_ is. Capture buffering should also be checked for any assumption about the old per-rate cycle size.